The benchmark's speed target compares each flavor's engine time per frame against that flavor's tick alone: the held tick where the flavor has one, else the tick alone, with a target ratio of 1.2. The tick alone leaves out work the engine can never skip, namely the drive shaper on every oversampled sample and the control tick every control interval. The engine is therefore judged against a bound it cannot reach, and the ratio shows mostly unavoidable cost. I want the target measured against a realistic floor of unavoidable per-sample work, with the tick-alone figure still shown beside it for reference.

Today BM_TickAlone builds a stereo pair at default parameters, precomputes the shaped and made-up input outside the timed loop, and then times only the pair's tick, through TickPair or through PairRun when kHeld is true. PrintTargets divides the engine's ns per frame by that bound: TickHeld where it exists, else TickAlone. It marks a flavor met when the ratio is at most kTickRatioTarget, which is 1.2. That ratio mixes avoidable overhead with cost the renderer must pay no matter what. The shaper runs on every oversampled sample, and both channels get a control tick every controlInterval samples. The flavors whose shaper or Update is heavy look far worse than they are.

I'll add a floor benchmark per flavor that does the minimum the renderer does in its per-sample loop. For each oversampled sample it applies the drive gain and the shaper, then makeup, then the tick. Every controlInterval samples it runs the control tick on both channels. The tick follows the same path the renderer takes. A PairRun holds state in registers; it is stored before the control tick and loaded after. The Lanes path uses ShapeOfPair and TickPair where the class ticks in pairs. Otherwise it uses scalar Shape and Tick per channel. The control tick mirrors the renderer's: it resets peak, re-applies the smoothed params the class takes (guarded by a requires-check on kSmoothedParamsTaken), sets the cutoff and calls Update. Values stay at defaults, so nothing moves, but the work is paid. The oversampler, smoothers, modulation, dither, DC blocker and output stage stay out, because those are where the engine can still improve.

BM_TickAlone and the new benchmark both need the same pair setup: channels, default params, rate at factor times kRate, a control interval of 8, reset, the preGain and interpolated makeup gain, and seeded noise. I'll pull that into a small rig struct rather than duplicate it. TickAlone keeps shaping its input ahead of the timed loop from the rig's raw noise. The floor reads the raw noise and shapes inside the loop. The control counter persists across benchmark iterations, so the tick cadence stays even across block boundaries rather than restarting each iteration. The trailing run.Store() keeps the pair's state coherent for the next iteration.

Registration adds Floor/<label> next to TickAlone and TickHeld. The report then keys the ratio on Floor instead. The constant is renamed to kFloorRatioTarget with the same 1.2 value. The tick figure is printed beside it, held if available, else alone, and only when found. A flavor without a Floor result is skipped, as one without TickAlone was before. The header comment and the printed explanation change to describe the floor.

One edge case is the makeup interpolation reading gains[step + 1]. With drive at its default this is presumably in range, as before. If the default drive were ever 1.0 the index would run past the row. That logic is unchanged, but worth a look. Another is that the floor must really be a lower bound on Process. If the benchmark did more than the renderer does, for example control ticks at a different interval, the ratio could fall below 1 and mean nothing. Reading the interval from left.controlInterval keeps it tied to the rig's setting.

To check it, I'd run the benchmark and confirm that every flavor reports a floor between its tick-alone time and its engine time. The ratio should drop below 1.2 only where the remaining overhead is small. The output should still build and run for flavors with neither PairRun nor TickPair, which exercises the scalar branch.